When the result path and the request path name the same file, the program must refuse rather than overwrite the request. Today that check asks the system where each path leads, but the result is written by our own walk of the path, which follows links and refuses some of them by its own rules. The two can disagree, so the check can refuse wrongly or miss a real clash. Paths in the error lines are also printed raw. The check should agree with where the write would land, and logged paths should be escaped like request text.

Right now `names_request_file` first compares the two texts. It then stats both paths and compares `st_dev` and `st_ino`. That is the kernel's lookup, but `generate_output_json` reaches the result through our own walk. That walk bounds links the way the system does, treats link text and the rest of the path apart, and refuses some links, such as other users' process links. So "same file" from `stat` need not be the file the write would touch. I want the decision to come from the same walk. The internal header now offers `result_path_reaches(path, file)`: it walks quietly and reports whether the walk reaches the file with that status. I keep the same-text shortcut and stat only the request.

Edge cases. If the request cannot be stat'ed, the answer is false, as before. If the result does not exist yet, the walk cannot reach the request. If the walk is refused, `result_path_reaches` returns false. The write then fails and logs why, which is better than a misleading "same file" message.

The paths in both error lines come from the user, so they should be escaped the way `logged_text` escapes request text, but not cut short below PATH_MAX. `logged_path` does that with fixed storage, because logging must not allocate. I build the result's shown form once, before the check, since both the clash message and the "Fails to generate" message use it. The request's form is built only on the clash branch.

Tests should cover these cases:
- a result path that reaches the request through a link the walk follows; it must be refused
- one the walk refuses; it must get the write's own refusal, not the clash message
- paths with control characters, which must appear escaped in both messages